When Skylathe is installed into a prefix the user can write, for example with cmake --install --prefix ~/.local, the start treats the executable's folder as a portable copy. It unpacks and keeps its data beside the executable, in <prefix>/bin, instead of in the user's data location ($XDG_DATA_HOME/Skylathe/). Only starts from below /usr or from a folder the program cannot write count as installed today. An installation to a writable prefix should also keep its data in the user's data location. A plain copy of the executable, including one in a folder that happens to be named bin, should stay portable.

Right now IsInstalled in ProgramFolderFor treats a run as installed only when the cleaned executable folder starts with "/usr/" or when the folder is not writable. A user-prefix install passes neither check. <prefix>/bin is writable and lies outside /usr, so the program folder becomes the executable folder itself and the data folder (XMLD and the rest) lands in bin. Writability cannot tell an installation from a portable copy here, so I need a different sign that the layout comes from an install.

The install puts the launcher entry from app/desktop/ into <prefix>/share/applications, and a copied executable never has one beside it. So the rule is: the folder's own name is "bin" and the file ../share/applications/org.skylathe.Skylathe.desktop exists. Checking only the folder name would wrongly catch a portable copy someone put in a directory called bin. Checking only for the launcher entry would catch a copy placed in a sibling folder of an installation, such as <prefix>/Skylathe. I clean the path once and reuse it for the /usr check, which behaves as before. The last writability fallback also stays as it is. The header comment on ProgramFolderFor needs to describe the three ways a run counts as installed.

The test should cover those three layouts in a temporary prefix. The first is bin with the real desktop file copied from the source tree, which should count as installed. The second is bin without the desktop file, and the third is a non-bin folder with the desktop file present; both should stay portable. For each start it checks that no message boxes appear, no errors are reported, and AppFolders().ProgramFolder is either $XDG_DATA_HOME/Skylathe/ or the executable folder. It also checks that XMLD/AirShipFull.xml was unpacked in that folder, and that an XMLD folder exists beside the executable only in the portable cases. To point the start at the temporary folder it sets the executable folder through TMainForm::SetProgramFolderForTests.